The PDF test's helper that turns a packed sheet into a binary PPM does its own walk over the bottom-up BGR rows and their padding. Other tests already share helpers for reading a sheet's pixels. This helper should reuse that shared code and produce exactly the same PPM bytes, so there is one less copy of the stride and row-order logic to keep in step.

Today PortablePixmap reads ImageWidth and ImageHeight and builds the "P6" header. It then loops from the last stored row back to the first, indexing past InfoHeaderBytes by RowStride(width), and pushes channels 2, 1, 0 so each pixel comes out as red, green, blue. The support header for JPEG tests probably already offers TopDownBgr, which returns the pixels top row first with the padding stripped. If so, the only job left here is to swap blue and red in each triple and put the header in front. I'll switch the include from TestFiles.h to TestJpegs.h and add <utility> for std::swap. It is worth checking that nothing else in this file still needs TestFiles.h.

Swapping bytes i and i+2 in steps of 3 assumes TopDownBgr returns a tightly packed buffer whose length is a multiple of three. I need to confirm that before relying on it. Inserting the header at the front costs one shift of the buffer, which is fine in a test. The existing PDF tests compare against this PPM, so if they pass unchanged the output is byte-identical, and no new test is needed.